Saving a tileset should update the existing metadata file that sits beside the picture even when that file's name differs only in letter case, for example an all-uppercase name left by older tools. The file's other entries must be kept, and the tileset's set name must be written into it. Today the saver probably looks only for one exact spelling of the name. On a case-sensitive file system it then misses such a file, and the user ends up with two metadata files or with the set name never reaching the one other tools read.

The tileset save test already covers merging. It writes a lowercase made.dat holding SETNAME=Old and VERSION=2, saves slot 5 to made.png, and checks that VERSION is still 2 in made.dat. That proves other entries survive, but only when the name is spelled exactly the way the saver builds it. I suspect the save path derives the metadata name from the picture path with a fixed lowercase suffix and tests whether that file exists. On a case-sensitive file system, a MADE.DAT next to made.png fails that test. The saver then writes a fresh lowercase file and leaves the real one stale.

The fix I want is to scan the picture's directory for an entry whose name matches the picture's base name plus the metadata suffix, ignoring case, and to write back into that entry. Trying a short list of spellings, such as all-lower and all-upper, would be simpler but would miss mixed-case names. A directory scan handles every spelling. When nothing matches, the saver keeps its current behaviour and creates the file under the name it builds now. If several entries differ only in case, I need a deterministic choice. Preferring an exact-case match first seems reasonable, but I still need to look at how the loader picks, so that load and save agree. The loader should probably use the same case-insensitive lookup. Otherwise a save followed by a load could read a different file.

For the test, I will create the file as MADE.DAT, save, and then read MADE.DAT back. The check should confirm two things in that one file: VERSION is still 2, and SETNAME is now Höhle rather than Old. That proves the merge and the new name both landed in the uppercase file and not in a sibling. The Höhle value also covers non-ASCII text surviving the write. I need to confirm that earlier steps in this test really set that name on slot 5. Checking that no lowercase made.dat appears afterwards would be a useful extra assertion. The existing checks on unsavedSlots, slot path and the missing '*' in setInfo stay as they are.

While I am in these tests, I will wrap the overlong QVERIFY and range-for lines to the project's line width. Nothing in their meaning changes.